The database export tests, one suite run against a local ODBC source and one against a PostgreSQL server, each build the same test chart by hand. That means the same UT date and time, the same Paris longitude, and a Sun Shadbala total set to NaN. Each also carries its own copy of the same mapping text and the same helper that gathers message box texts for failure output. The copies can drift apart without anyone noticing, and then the two suites would quietly test different rows. Both suites should share one chart setup, one mapping and one message helper, and their expected rows should stay exactly as they are.

Today both fixtures fill in the chart inputs in their SetUp by hand. Each sets `inputs.ut` to 1 January 2000 at 12:34:56.78 and gives the place a longitude of 2°20′ east. Each then calls `inputs.Set(*chart)` and installs a `ShadbalaTable` whose Sun entry has a NaN total. Each file also defines the same thirteen-line mapping under a different name, `kFullMapping` in one and `kMapping` in the other. The mapping runs from Name through Aka, with the UTF-8 "prénom" column. And each has a `Shown()` that joins every box's text with newlines.

These pieces are not incidental. The expected rows in both suites depend on them: the "00:09:20" longitude in hours, the seconds kept in the timestamp, and the NULL that the NaN Sun strength turns into. If one copy changes and the other doesn't, one suite would assert on a different chart than the other without any failure pointing at the cause.

I'll put the shared pieces in a test support header under the exchange testdata folder. `testing::SetExportChart(inputs, *chart)` returns a bool, so each SetUp keeps its `ASSERT_TRUE`. `testing::kExportMapping` holds the mapping text, and `testing::BoxTexts(boxes)` joins the texts of the recorded boxes. Each `Shown()` becomes a one-line call to it. A common base fixture might look tidier, but the fixtures differ too much for that. One owns a SQLite file and folder, another starts a PostgreSQL server and builds a connection string, and the progress-reporting fixture runs the export through a job callback. Free functions that take the inputs and the chart fit all of them without forcing one class hierarchy.

A few details have to carry over exactly. The mapping must stay byte for byte the same, including the `\xC3\xA9` in "prénom". It must also stay something that `std::string(...) + "..."` can extend, because the failing-second-table tests add an `[absente]` or `[positions]` section to it. So a plain char array is the right form. The chart helper has to keep the Sun total as NaN, since both row checks expect NULL in the strength column. It also has to report failure from `inputs.Set` rather than hide it. `BoxTexts` must keep the trailing newline per box so the failure output reads the same.

Once the chart setup moves out, neither test file includes `chart/chart_test_inputs.h` directly any more. The new header probably has to bring in whatever the chart setup and the Shadbala types need. All call sites switch to `testing::kExportMapping`: the SQLite round trip, the failing-table test, the refused-connection test, the job in `RunExport`, and the PostgreSQL tests. The local `kFullMapping` and `kMapping` go away. I also need to check that the new header builds into both test targets.

No new assertion is needed, because the existing tests already pin the behaviour. The row strings stay unchanged, such as "Durand|Élise|F|2000|2000-01-01 12:34:56|2000-01-01|12:34:56|00:09:20|…" in the PostgreSQL test and the matching one for SQLite. If both suites still pass against them, the shared chart and mapping are equivalent to the copies they replace. The zero-row checks after a failing second table and the caption checks on refused connections should also pass unchanged.